The settings file cannot say which language the interface uses. The only ways to choose are the locale or --lang= at every launch. I want a [display] language= entry that holds either "auto" or a known language code. An unknown value should be reported and ignored, and it should take effect before the first window opens.

The kEntries table maps each section/key pair to a reader and a writer. Display has only zoom, and Settings has no language field. So the language falls back to the locale unless --lang= is given. I'm adding a language string to Settings with the default "auto", so a default Settings still compares equal. I'm also adding a display/language entry whose reader accepts "auto" or anything knownLanguage approves and rejects everything else. I'm reusing knownLanguage rather than keeping a separate list of codes, so the file accepts the same set as the catalogues. The writer just returns the string.

At startup, main applies the setting only when languageOption finds no --lang=, so the command line still wins. It switches and reinstalls catalogues only if the resolved language differs from the current one. The tests should pin three cases: "en" is taken, "auto" leaves the default, and "fr" is reported under display/language and leaves the default in place.